Clear fills the entire back buffer with black on every frame, even when pictures drawn right afterwards cover most of it. That costs a full-buffer write per frame for nothing. The black fill should happen only where pixels actually need it. Drawing, GetDrawDC and Present must give the same results as today.

Today ImageStore::Clear calls back_.FillBlack, and the clip rectangle that BitBlt and MaskedBlt use comes from Clip and Clipped. Both sit in an anonymous namespace in the blit source, so nothing else can reach them. I want Clear to only mark tiles as pending. DrawRect then needs the same clipped rectangle the blit will use, so it can see which tiles the picture covers fully and which only partly. Writing my own clipping in the image store would risk drifting from BitBlt's rules: the 64-bit clipping against the int range, the null-source case and the invalid-surface checks. So I am moving the function out of the namespace and declaring it in this header as ClipBlt with a BltRect result. BitBlt and MaskedBlt then call it under the new names, and their behaviour stays the same.

The result has to match BitBlt's clipping exactly. That covers negative origins, sources smaller than the requested size, zero or negative sizes, and a null source, which clips to the destination only. Edge tiles narrower than TILE_PIXELS count as fully covered when the picture reaches the buffer edge. Tests should compare ClipBlt's rectangle with what BitBlt writes. They should also check that a cleared-then-drawn buffer matches the old eager fill once GetDrawDC or Present runs.